The combined date-and-time reader is going away, so the date fuzz target must stop calling it. Meanwhile the target never exercises how the editor reads typed dates, where a two-digit year falls within a 100-year window. That path should get the same guarantee as the others: whatever it accepts, written back in stored or short typed form, reads back as the same date.

Today the fuzz target checks that LireDate and LireHeure results survive a round trip through FormatDate. It also reads the text with LireDateHeure and compares the reread value to within half a second using std::fabs. LireDateHeure is being dropped from the header, the implementation and the unit and oracle tests, so that block has to go, and <cmath> goes with it. In its place I fuzz LireDateFenêtre with a fixed window of 1976, which I take to match the window the editor uses. That still needs a look.

The properties to pin down are these. Any date it accepts, formatted as "dd.mm.yyyy" and read again with the same window, must compare equal. The short "d.m.yy" form should also read back equal, but only when the year lies in [fenêtre, fenêtre + 100). Outside that range the two-digit year necessarily maps to a different century, and that is correct behaviour, not a failure. I get the year from PartiesDepuisDate. The exact compare is fine here because dates have no time part. The LireDate and LireHeure checks and the arbitrary-double section stay as they are.